The variable-tools tests are split into many tiny GoogleTest cases: one for SQL escaping and quoting, one for StripCount, one for TrimWhite. The same is true of neighbouring test files. The suite should have fewer, broader test cases that keep every existing check, so the test list stays compact and each test reads as one coherent behaviour group.

Right now the file has separate TEST cases named SqlEscapeAndQuote, StripCount and TrimWhiteAndNull. Each holds only a handful of EXPECT_EQ checks on small string helpers. These helpers all do the same kind of work: they normalise or escape text that ends up in lists and queries. So I want to fold them into one case called SqlQuotingStripCountAndTrimming. The other test files get the same treatment, for example CSettings, FileToolsTest, CodeEditorTest and CStringTest, so the whole suite follows one pattern.

None of the assertions change. Every SqlEscape, SqlQuote, StripCount and TrimWhite expectation stays exactly as it is, in the same order, inside the merged body. I only drop the closing braces and the TEST headers between the cases. I also add a short comment before the StripCount checks saying they cover only the count a list entry carries, and nothing else in parentheses. That keeps the intent readable now that the case name no longer says it. There are no shared locals that could clash, so the merge needs no renaming. IfEmpty stays in its own case. The one trade-off is that a failure now reports under the broader name, but the checks themselves still pinpoint the line.